The movie log is meant to take messages of up to 1024 characters, but a message of exactly 1024 characters is reported as "Failed to retrieve FMovie logs!" instead of being logged. Messages of 1024 characters should log normally. Longer ones should show their first 1024 characters after the failure text. The tests should pin these limits exactly, and also check that the translator keeps a text with a lone surrogate unchanged.

`FMoviesLog::formatLine` formats into a 1024-byte buffer and passes `sizeof buffer` to `vsnprintf`. Since `vsnprintf` always writes a terminator, only 1023 characters fit, and the check `written >= int(sizeof buffer)` rejects a 1024-character text. It is an off-by-one between the character count we promise and the byte needed for the terminator. Changing only the comparison would not fix it, because the text would still be cut to 1023 characters. So I make the buffer 1024 characters plus one byte, fail only when `written` is greater than 1024, and bound `strnlen` by the character count. An overlong message then shows exactly 1024 characters after the failure prefix. An empty message still gives `written == 0` and so the failure line with empty content. A null format still goes down the failure path as well.

The current test only checks the failure prefix and that some "xxxx" appears, which is too loose to catch the boundary. It should assert three things: a 1024-character text comes back as "[FMovies] " plus the text, a 2000-character text gives the prefix plus exactly 1024 characters, and an empty text gives the bare prefix. In the translator table I add a text with a lone `\xD800` surrogate, expected back unchanged as it is not a key. The conversion path probably needs a look to confirm it does not drop or replace the half.